When a user presses Ctrl-C or Ctrl-\ at the terminal, lapwatch assumes the command it runs already got the signal from the terminal, so it does not send the command SIGTERM. That holds only when the command sits in the terminal's foreground process group. A command that has moved into its own session or process group never gets the keystroke, so the first Ctrl-C leaves it running. One Ctrl-C should be enough to end such a command. Detecting a terminal-sent signal should also work on systems other than Linux.

The signal handler today calls fromKeyboard. It treats a SIGINT or SIGQUIT whose si_code is SI_KERNEL as one the terminal sent to the whole foreground group, and in that case it skips kill(command, SIGTERM). That is right when the command shares our foreground group, because it already has the signal and may want to clean up on it without a SIGTERM arriving as well. But the check never looks at where the command actually is. A child that called setsid or moved to a process group of its own is outside the group the terminal signalled. It gets nothing, we forward nothing, and the user has to press the keys again or kill it by hand. SI_KERNEL is also Linux-specific.

I will split the decision into two questions. The first is whether the terminal sent the signal. On Linux that stays si_code == SI_KERNEL, behind a SUITE_HAVE_SI_KERNEL check. Elsewhere I accept any positive si_code that is neither SI_USER nor SI_QUEUE, since kill and sigqueue produce only those codes or zero and below. A system that marks terminal signals like process signals just falls back to forwarding, which is harmless. The second is whether the command is in the terminal's foreground group. I open /dev/tty with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and ask tcgetpgrp, then compare the result with getpgid(command). If there is no terminal or the query fails, I use getpgrp(): the signal reached us, so our group was the one signalled. The file needs fcntl.h for open.

I compare against the terminal's foreground group instead of just our own group because the command could have been put into the foreground itself. This runs inside a signal handler. open, close, tcgetpgrp and getpgrp are async-signal-safe, but getpgid is not on POSIX's list, the build configuration has to define SUITE_HAVE_SI_KERNEL, and that still needs a look. The comment on reaping in main guarantees the pid is never reused, so getpgid on it is sound.

A test should run the command under a pty in two setups: in a new session and in its own process group. It writes a single 0x03 to the master and checks that the recorder logs TERM, that the tool ends by SIGINT with the start line intact, and that nothing is left behind. The existing foreground clean-up test should keep passing unchanged.